Snoozing a reminder can bring it back at once when the local clock changes. The wake time is saved as wall-clock text and compared as text with the clock, so on a New York fall-back night, snoozing 30 minutes at 01:30 EDT can produce "01:00". That is already in the past, so the reminder fires immediately. Across the spring skip, 01:50 plus 30 minutes must read 03:20. A snooze should never come back earlier than the user asked for. This needs a test that runs under the New York zone.

SnoozeWakeTime takes the present QDateTime and a snooze length from SnoozeMinutes, and returns a "yyyy-MM-dd HH:mm" string. That string is then compared as text with the wall clock. If I add the minutes to the instant and format the result in local time, the answer is right across the spring skip: 01:50 EST plus 30 minutes gives 03:20 EDT. It goes wrong in the repeated hour. At 01:30 EDT on 3 November, the instant 30 minutes on is 01:00 EST. As text that is earlier than "01:30", so the reminder is due at once.

Adding minutes to the wall-clock text alone fails the other way. Spring's 01:50 would become 02:20, a time the clock never shows, and the reminder would wait for the wrong moment. So I probably want the later of the two readings, the instant-based local text and the naive wall-clock text. That gives 03:20 in spring and 02:00 for 01:30 EDT. It also gives 02:00 for 01:30 EST, the second pass, where both readings agree. On an ordinary day the two readings are the same, so nothing changes there. I need to check how SnoozeWakeTime formats today and whether other callers rely on the current result. The other files read stored times through a WallClock helper, and that may be the thing to reuse.

The test needs the real system zone. It should skip unless QTimeZone::systemTimeZoneId() is America/New_York, and the suite needs a run under TZ=America/New_York. I'll build each "now" from a UTC instant so the test holds no ambiguous local time. The rows should cover the skip with indices 2 and 3 (30 minutes and one hour), both passes of 01:30 on 3 November with index 2, and a 00:50 EDT row with index 0 before the change.